Every record change builds a fresh record index object for the working folder, so the index file is scanned again on each operation. The scan should carry over from one record operation to the next for as long as the loaded working copies last.

Today IndexEntryChange holds its own recordstore::RecordIndex. It builds that index from the working folder path, and WriteRecordChange creates one per change from places.working_folder / kIndexName. So each update pays for a fresh scan of the index file, even though the session already owns the working copies. The session is getting a record_index() accessor that keeps a single RecordIndex alive. The accessor rebuilds it when the working path moves, and it is reset on TakeUnpackedComponents and when another writer's changes are taken. I switch IndexEntryChange to hold a reference to that object and construct it from session.record_index(). This is better than keeping a path-based owned copy, because only the shared object keeps its scan. The rollback state (previous_, number_, written_) stays per change, so restoring the entry still works.

The index's own check for whether the file is still the one it last scanned or wrote is what prevents stale data. A test should pin that down, including the case where change times never move. I should probably also check that places.working_folder always equals the session's working path here, since the index now comes from the session rather than from places.